The projected-stats page needs to show two source lines on the main bar while it is open, "Stat Source: ..." and "ADP Source: ...". Today the bar has nowhere to put them. The page also has no way to reach the loaded bar. The lines must disappear as soon as another page becomes current, so stale source information never shows on unrelated pages.

Right now frmMainBar has no source labels. Code outside the main window has no way to find the bar that is loaded. The destructor always clears the file dialog's click hold-off timer, even when the instance being destroyed was never the loaded bar. I'll give the bar a static Instance() that is set in Load and cleared in the destructor only when it matches this bar, so a stray or second bar can't clear the pointer or the timer. I'll add two labels under picProperty_ that start hidden, along with SetSourceLabel and ShowSourceLabels. SetSourceLabel ignores an out-of-range index. ShowCurrentPage hides the labels whenever the page code isn't kPageProjectedStats. That way each other page doesn't have to remember to clear them. The basMessage include moves from shell to core here, so the test's include has to follow.

In the main-window test, I'll first check that Instance() returns the bar. Then I'll open editor icon 2, set and show a label, and confirm it is visible. After clicking editor icon 0, I'll check that it is hidden again.